A batch run is supposed to put its files in place all together or not at all. Today the report, exports, pictures and converted tables are written straight to disk as the run goes. A run that fails or is stopped partway can leave some new files beside older ones. Every file a run saves should wait until the run ends well.

The promise is already stated beside run_batch_written_together, but the code does not keep it. BatchRun::draw saves each picture with write_file_atomically, and the export step writes its paths the same way. write_converted builds its own SaveSet and commits it before returning. So each file is atomic on its own, but the run as a whole is not. run_convert and run_checked have no shared set to write into. I will thread one SaveSet& through: run_batch, run_convert, run_checked, the BatchRun constructor (kept in a files_ member) and write_converted. The caller owns the set and decides when to commit it. I prefer this over a commit inside each step, because only the caller knows whether the run ended well and was not stopped.

The plot save callback will call files_.write, and make_folders_for_saves will take the set, so a new folder can be removed again if nothing lands in it. write_converted stops committing, and a member with no table still goes through remove_at_commit. run_batch loses its default BatchProcess argument now that it needs a set. The request struct also gains a list_options field. A test should check that write_converted leaves nothing on disk until commit and that the tables load back afterwards.